Stacking among sibling controls is wrong. A label or image that is brought to the front, or created later, can end up drawn above buttons, frames, boxes and lists. It then takes clicks and move hits away from them. The classic toolkit always keeps lightweight controls underneath windowed ones, and our behaviour should match that.

Right now zOrder() returns the raw zOrder_ counter. Sibling stacking is therefore decided only by creation order and by bringToFront(), and a Label that gets brought to the front beats a CommandButton it overlaps. In the classic toolkit, lightweight controls such as labels and images are painted on the form's own surface. They can never rise above windowed children, whatever their own order. The fix is to make a control's kind part of its stacking. I'll add a windowed() predicate that is false for Label, Image and Timer. zOrder() then adds a large constant offset, kWindowedLayer (bit 40), to zOrder_ for windowed controls. This keeps the ordering inside each layer exactly as it is now. It also leaves bringToFront() and the callers that compare zOrder() untouched. Keeping two separate counters would be messier.

Bit 40 is far more than zOrder_ can reach, so the two layers never interleave. Putting Timer in the lightweight group is harmless because it is invisible. A test should place a label over a button and bring the label to the front. A hit inside the overlap should still go to the button.